Restoring a storage folder from a tiny, malformed archive can bring the program down. The archive's header can claim an enormous entry count, around two billion, and the restore tries to allocate for all of them before reading a single entry. Such an archive should be refused like any other corrupt archive, leaving the folder untouched and the program running.

Right now RestoreStorageFolder takes global.number_entry, casts it to int, and immediately sizes two vectors, plans and infos, to that count. The number comes straight from the archive's central-directory record, so a file of about a hundred bytes can claim 2**31 − 1 entries. The two vectors then ask for hundreds of gigabytes before unzGoToFirstFile or ReadEntryPlan has a chance to notice that no such entries exist. The existing early returns never run, because allocation fails first.

I don't want to trust the count up front. Instead I let the vectors grow with emplace_back as each entry is actually reached and read, and I reserve no more than 4096 slots, so ordinary archives still avoid reallocation. A lying count then just ends at the first failed unzGoToFirstFile or unzGoToNextFile, which returns the unchanged result as before. Holding a reference from emplace_back is fine here, since it is used only before the next growth. The test should build the 114-byte archive that claims two billion entries and check that it is refused without changes, just like the other corrupt-archive cases.